The artwork vector exports are too limited for print and pen plotters. A PDF or artwork SVG can take a paper size, but there is no way to add a margin, a bleed or a document title. A PDF arrives as one flat layer, so the parts of the artwork cannot be toggled in a viewer. Nothing produces a drawing a pen plotter can use: one stroke per line at a real pen width, optionally as outlines. I want `--margin`, `--bleed`, `--title`, `--plotter`, `--pen` and `--outlines` to work from the command line and the app. Combinations that make no sense should be refused with a reason, not silently ignored.

Today `ArtworkExporter::exportSvg` takes a file, a separate-layers bool and an `ArtworkSvgWriter::Options`. `exportPdf` takes a file, a `QSizeF` page in millimetres and a background bool. Callers such as `Lumatrace::exportArtworkSVG` build those pieces themselves from a `PrintLayout` and reject a bad page before calling. The streaming test reflects this. It calls `exportSvg(file, false, {})` and `exportPdf(file, QSizeF(), true)`, and it pins a PDF 1.4 file with the content stream at object 4 and its length, when indirect, at object 6.

Margin, bleed, title, plotter mode, pen width and outlines would each become one more positional argument. A row of bare bools and doubles is unreadable at the call site and easy to get wrong. Instead I am giving `ArtworkExporter` one `Options` value that carries the `PrintLayout`, background, separate, plotter, pen, outlines and title. Both formats can then check it in one place before regenerating anything. That check refuses a page error, a pen outside the allowed range, and a plotter drawing split into separate files, because a plotter keeps its pens as layers of one file. The choice between the ordinary artwork drawing and a plotter drawing also moves behind a single helper, so the SVG and PDF paths share it.

Adding layers to the PDF probably means optional content groups, which need PDF 1.5, so the header changes. The object layout grows as well. The catalog, pages, page and information dictionary come first, then six layer objects, so the content stream lands at object 11. Its length object, when written indirectly, is object 12. The xref count becomes content + 2 with an indirect length and content + 1 with a direct one.

The test has to follow the new API. The SVG and PDF rows pass default `Options`. The page test describes its page as A3 portrait through a `PrintLayout` at the default DPI rather than a raw 297 × 420 size. In the PDF structure test, I will derive every object number but the `12 0 R` reference from a single named `content` value, with a comment that counts the objects, rather than scattering literal numbers. That way a later change to the object order fails in one obvious place. The test should still pin a few things:
- the exact header and the trailing `%%EOF`;
- that every xref entry points at the matching `N 0 obj` line;
- that the stream dictionary names the right length, direct or `12 0 R`;
- that the inflated content still starts with `q`.

Outside this file, the command-line parser needs the new flags and their fit rules. The app's QML-facing entry points need to build `Options` and report refusals. The PDF and SVG writers need to honour margins and the physical size, and a plotter drawing must always carry a size, because a pen width only means something on paper. Those paths probably deserve their own tests beyond this streaming one.